The game script host reaches straight into the novel frame through the global g_VovFrame and depends on novel-frame headers. That ties the host to one frame class. The host should work with whatever frame is attached to it, with save and load behaving exactly as they do now.

Today the host's state writing and reading, the save-source choice, the newest-load fallback and the text-settings path all test g_VovFrame and call CVovFrame members directly. Examples are SaveSize, Save, ReadSaved with a PendingLoad, TakeOverSaved, ClearPendingDisplay and the static NoticeLoadFailed. I plan to route these through a narrow frame interface that the host reaches via AttachedFrame(). Reading then returns an optional take-over callable instead of filling a CVovFrame::PendingLoad. The host never names the frame's types, and the frame is still only committed after the sound channels restore.

In the header, the WriteState comment still names g_VovFrame, so it needs rewording to "the block of the novel frame attached to the host". The sound-channel include moves from sound/ to game/, which probably means that file was relocated, and the other include paths still need a look. The record order of variables, text flag, text part, frame block and sound state must not change. A test should round-trip a record with and without a frame and with the text part on and off. It should also check that a failed frame write empties `record` and returns 3, and that a failed frame read returns 3 before the take-over runs.